Running `log show` prints the debug log exactly as stored. When the log does not end with a newline, the shell prompt lands on the same line as the last entry, which looks broken and is awkward to read or copy. The output should always end on a fresh line.

The `show` subcommand under `log` streams the result of `FPLog::read()` straight to `std::cout` and adds nothing. Whether the terminal ends up on a new line therefore depends on how the log happens to end. A log whose last write had no trailing newline leaves the cursor after the text, and the prompt follows on that same line. I don't want to always append `std::endl`, because a log that already ends in a newline would then print a blank line. So I'll keep the text in a local and add a `"\n"` only when `text.ends_with("\n")` is false.

`ends_with` on a string needs C++20, and I should probably check that the build already targets it. With an empty log this prints a single newline, which seems right. A CRLF-terminated log already ends with `\n` and gets nothing extra. A test should cover three cases: a log with a trailing newline prints unchanged, one without it gets exactly one newline, and an empty log prints just a newline.